The command-line tool cannot yet report a connected device's live state or list the available serial ports in a form that people and scripts can both use. I want a readable text summary and a JSON form of the device status: device name and firmware, port, clock, mode, per-channel brightness with colour names, and the water and board temperatures. I also want a JSON port list. A missing water sensor must read as "not connected" in text and as null in JSON. Both outputs must be stable enough to test without hardware.

The report module already turns data into output without talking to a device. `ChangesJson` builds an object that `JsonLine` serialises into one compact line with sorted keys, and the existing test checks that exact string. The status and port outputs should follow the same pattern. They should be pure functions that take the device identity, an `Info` snapshot, the `Config` and the port string, and return a list of text lines or a `QJsonObject`. The command layer then only prints, and the formatting can be tested with hand-built structs and no serial port.

The text form takes a `QLocale`, so the test can pass `QLocale::c()` and the output does not depend on the machine. The first line names the device, for example "ZORVEXPRO 1.x.4 (type 3, firmware version 4)", and the port follows. The third line is probably the clock. It is locale-formatted, so I leave it out of the assertions. Mode 2 maps to "Geo" in text and "geo" in JSON. Each channel line shows a percentage of 4096 (819 is 20 %, 2048 is 50 %) and its colour name taken from `Config::ColorName`. Those indices probably resolve through an existing name table that I still need to check. Temperatures come in tenths, so 385 becomes 38.5 °C. The sentinel `NoTemperature` must produce the "QuillTemp (Temperature sensor) not connected" sentence in text and a JSON null, never a bogus number.

In JSON the clock becomes an ISO-style timestamp, and the two-digit year 26 has to expand to 2026. Channels form an array of objects carrying both the raw `level` and the computed `percent`, so scripts don't have to redo the arithmetic. Temperatures go in a nested object keyed `water` and `board`. The port list comes in as display entries like "ttyUSB0 (/dev/ttyUSB0)". Each JSON element keeps the original entry and splits it into name and path. A bare entry such as "COM5" gets that name and an empty path rather than failing.

The tests should pin the exact header and channel lines, the sensor-missing sentence and the board temperature text. On the JSON side they should cover the clock string, the mode key, the water null, the board value and one channel's level and percent. For ports, I want one exact `JsonLine` string covering both entry shapes. The command handlers that call these functions, and the header declarations, need updating alongside this.